The palette automation tests stub application failures with error codes such as "db_client.operation_failed" and "db_client.cancel_not_active". These make the generic palette framework look tied to one application, the database client, when these tests only need some code to carry through unchanged. The fixtures should use a neutral, clearly made-up application namespace, so that the framework's tests read as independent of any real product. The assertions about state, code and message stay exactly as they are.

These tests drive the palette over the automation request interface. One case follows a tracked invocation from "running" to "failure" and checks that the code and message the application gave come back verbatim. The other has the application refuse a cancel and then accept one. The stubbed outcomes carry codes prefixed "db_client.". The palette never reads that prefix. It only passes the string through, so the prefix is arbitrary, and it wrongly suggests that the framework knows about the database client.

I'll rename the prefix to "demo_app." in both places in each test: the stubbed InvocationOutcome and the matching EXPECT_EQ on "code" or "cancel.code". They have to change together or the check fails. The message texts, the states ("running", "failure", "cancelled") and the flow stay the same. The palette flow tests use the same stubs, so they get the same "demo_app." rename. Other framework tests that use "db_client.action" as a sample identifier get similar neutral names. The test still pins down that whatever code the application returns reaches the automation response untouched, both for a failed progress answer and for a refused cancel. I'm not adding new assertions, because the behaviour under test doesn't change.